Test helpers that read a single integer from a database each open-code the same prepare, step and read sequence, each with its own error handling. The integer-query helper should use the shared test scalar reader, so the duplication goes and failures are reported the same way everywhere.

Today query_int opens the file read-only, prepares the statement, steps once, and throws "prepare: …" or "no row" before returning raw_int64 of the first column. The test database support already has scalar, which other test files use through testing::scalar. The same kind of hand-written sequence shows up in first_text, strings, live_schedule and schedule_lines, and those are moving to the shared readers too. I am keeping the connection open and its error message as they are, and passing the dereferenced connection to scalar. This needs the db-writer/test_db.h include, and scalar has to resolve here unqualified, so I should check that this header sits in a namespace where that works.

One trade-off is that the "prepare:" prefix and the "no row" text become whatever scalar reports. That is probably acceptable, but I should check how scalar handles an empty result and whether any test matches on those messages. Existing callers of query_int should pass unchanged. The thing to confirm is that a COUNT-style query still returns the same integer.